The window's fixed sizes (button row height, link button size, spacer and progress bar heights, window width) are written as bare numbers in several places, and some of them are duplicated across files. Text measurement is also coded twice, once in the layout limits and once in the window. This should be cleaned up so each size and the text-measuring logic live in one place and cannot drift apart.

This file keeps its own copies of kLinkButtonWidth, kLinkButtonHeight, kButtonRowHeight, kSpacerHeight and kProgressBarHeight. The limits code writes the same values as literals: 10, 25, 170, 60, 120, 50, and 400/300 for the window. kLinkRowRect repeats 400 even though kWindowWidth exists. measured() also repeats the body of UpdaterWindow::natural_size. It reads the text, fetches the measurer and falls back to zero when there is none. That private helper does the same job through the window slot, but differently. If one of these copies changes, layout and drawing disagree.

I'll move the window, status area, button row, link button, spacer and progress bar sizes into the limits header. The window header will include it, so kWindowWidth still reaches this file. Here I drop the local copies, and kLinkRowRect uses kWindowWidth. natural_size becomes public and goes through measurer(), so reading the slot still makes the size follow the window's creation. It returns 0 by 0 before the window exists. measured() then just calls it, and text_limits(0) stays the result when there is no window. The limits code should swap its literals for the shared constants. kContainerCell can go, since kGroupLimits is the same stretch-1 cell. A test should pin a text's limits as zero before the window exists and the measured size after, and check that the reported window limits are still fixed at 400 by 300.